When I preview a rename, the files that would keep their names are not explained. The reasons only appear after a real pass. I want the preview to say, for each such file, why it would keep its name: no tag, name taken, and so on. I want this in both the text output and the JSON rows. Then I can fix problems before confirming.

Right now the only reason text lives in a local `rowReason` in the messages source, and it takes a `RowOutcome`. It glues the file name, a verb such as "not renamed" and the reason into one line. So reasons exist only for a finished pass, through `rowReasons`. A preview has no `RowOutcome`. It has a `FileTable` whose `List2` holds the shown name, or `kPreviewFailed`, plus per-row facts. I want one wording for both cases, so I will split the reason from the verb. `reasonFor(status, error, newName, leftOver)` returns just the clause, with an empty string for Renamed. A small verb helper says "would not be renamed" or "would keep its name" for a preview. `previewReason(table, row)` covers a single row. JSON needs that, because it adds a `reason` field only when the result was previewed, since after a pass the table reflects the closing scan. `previewReasons` gives the text lines in table order.

Edge cases: a LeavesFolder row with no name still needs a sensible clause. Rows out of scope, or rows that would be renamed, give an empty string. Control characters in a name need replacing when quoted. The header needs `engine/rowstatus.h` and a forward-declared `FileTable`. Tests should pin every status's reason text and the preview lines for one folder and for several.